The scorer depends on the whole mutable station settings object. It only needs the station's category and continent. Those identity values are now meant to have one writer, the station form, while the rest of the program only reads them. The scorer should depend just on that read-only station identity.

Right now Scorer takes a const StationSettings& and keeps it as m_station. At each call it reads the station category and continent from it, as the constructor comment says. The station settings are being split up. Identity values go into StationIdentity, which the station form alone writes. Mail values go into a separate StationMail. The contest file's place moves out to the contest file itself. Once that happens, Scorer keeps no reason to include station_settings.h. I switch the include, the constructor parameter and the member to const StationIdentity&. Scorer still holds a reference rather than a copy. That keeps the "reads at each call" behaviour, so an edit in the station form still shows up in the next scoring.

The ContestSession that builds the Scorer now holds a const StationIdentity&, so the call site probably just passes its own m_station through. That still needs a check. I also have to make sure the category and continent names Scorer reads exist on StationIdentity as they did on StationSettings. A test should pin that changing the identity after the Scorer is built changes the next score.